Today, when a user edits a record and then opens another file in the list with the save alert turned off, the edits are quietly thrown away. The undo history goes with them. The edits should be kept for that file, so that opening it again shows them. Its undo/redo history should come back with them, and nothing should be written to disk until the user saves. There also needs to be a way to save every file that has unsaved changes at once. Without this, switching files silently loses work.

Right now CEditHistory owns one QUndoStack, stack_. OnEdit pushes onto it, OnSaved marks it clean, and OnRecordReplaced clears it. Its cleanChanged signal drives FollowCleanState, which drives the modified mark. The document is gaining the ability to hold the edits of a file that is no longer the current record (HoldsEditsOf, HasUnsavedEditsAt). Once it can, clearing one shared stack whenever the record changes is wrong. Coming back to an edited file would show its edits but no way to undo them, and undoing across files would touch the wrong record.

I'll keep one stack per file path in a map, stacks_, and group them in a QUndoGroup. The undo and redo actions and the clean signal then follow whichever stack is active. The frame code builds its actions from the group instead of from a single stack. FollowCurrentFile picks the active stack. The idea is that while the document still holds a file's edits aside, its history waits under that file's path, and the current record, if it is that file, runs on a separate empty-path stack. If the document isn't modified, the picked stack is cleared. After making it active I call FollowCleanState directly, because the group may not emit cleanChanged when the new stack's state matches the old one. Last, I delete the stacks of paths that are neither current nor held, so trashed or saved files don't leak history.

Edge cases: the constructor has to activate some stack before connecting, and then sync once. Stacks are parented to this. I'm unsure whether a stack's undo steps stay valid once its file is no longer the loaded record. Tests should check that reopening a held file restores its modified state, and that a dropped file's stack is gone.